In full TDM diagnostic mode, the per-call diagnostic records need two guarantees that nothing checks yet. The spare section, which carries the send-path gain decision, should appear only in the record for the last block of each frame, not in every block. The NLP section should carry the channel's configuration words: mode flags, segregation and ratio settings, and the diagnostic mode, all matching the default configuration. Analysis tools decode these fields at fixed offsets. A regression in either would quietly corrupt offline analysis.

The existing DiagRecords tests check that the records of one call add up and stay in the buffer, and that sections which do not fit wait for a later record. None of them checks how often the spare section is emitted, or what the configuration words inside the NLP section contain. The gain decision is probably made once per frame, on its last block. So the spare section should show up on every fourth 32-sample call and on no other. The NLP section should encode the configuration at fixed byte positions, from offset 227 through 248.

I drive a channel built from DefaultConfig() with DiagMode set to EC_DIAG_TDM_FULL. I feed it 64 blocks of 32 samples. The receive signal is a deterministic pseudo-random ramp, and the send signal is an attenuated copy of it, so the NLP has echo to act on. Every call must return exactly one record. For the spare section I assert its presence with b % 4 == 3, using exact equality so that a missing section and an extra one both fail. The NLP section may not appear on every block. So I check its words only when it is present, and I count the blocks where it appears, so the test cannot pass without checking anything.

For the NLP words I read them big-endian through be32 and be16. The expected values are those of the default configuration: 0x001C0006 for the mode flags, 0x02488092 for segregations, ratios and TDM FULL, two zero words, the bytes 3 and 2, and the 16-bit values 4 and 0. If the section's encoder does not write these fields yet, or writes them at other offsets, that code still needs a look and must be brought in line.